The note on where a hash-table search ends (which slots stop a probe, including the key-0 case) sits on its own just after the constants, above the probe-step helpers. It reads as if it describes those helpers. It should sit with the documentation of the slot-search function it describes, so readers meet it there. Encoder behaviour must not change.

Right now the comment about search termination stands alone after `block_capacity`. It is separated by a blank line from the comment on `advance`, and `advance` and `advance_masked` follow it. Those two only compute the next slot in a probe sequence of a given step. They say nothing about when a search stops, so the placement misleads. The function the note actually describes is the one further down, the one that returns where the search for `key` starting at `first` ends. That function's own comment starts with the same question.

I will move the paragraph unchanged to just above that function's existing comment. A bare `//` line will join the two paragraphs, so they read as one block. I am not rewording it or changing any code: no probe, termination or hashing logic is touched, so the written codes stay exactly as before. If there are other variants of the search function, it is worth a quick look that they still read clearly with the note placed above the first one. No new test is needed. Existing output checks should still pass unchanged.